The `public:` and `private:` access specifiers in the `MiniStreamBuilder` class declaration are indented two spaces. The rest of the project's formatting expects them flush with the `class` keyword. Align them so the header matches the house style and formatter checks stop flagging it.

`MiniStreamBuilder` indents its `public:` and `private:` labels by two spaces. That probably disagrees with the project's formatter settings or with how other class declarations are written. The members under the labels are indented four spaces, and I'm leaving them where they are. The fix is purely whitespace: move both labels to column zero, matching the `class` line. Nothing about `append`, `table`, `kBufferSize` or the `Range` struct changes, so behaviour and the public interface stay identical.

I'm not reformatting the whole file or touching member indentation. That would make the change noisier and harder to review. Other headers in the project may carry the same indented labels, and those still need a look so the style ends up consistent everywhere. No behavioural test applies. A clean build plus a passing formatter check on this header is the verification.